The test for bold and italic faces is uneven. When DejaVu Sans is installed, it checks several weight and italic requests, but it checks synthetic emboldening only for the plain bold request and synthetic slant only for the bold italic one. A lighter or book weight could come back with a made-up bold or slant and the test would still pass. I want every request that the family can meet with a real face to confirm both the style name and the absence of synthesis. The font table test should stick to what the table itself holds and leave face details to the font creation test.

FontCreate.BoldAndItalicComeFromTheFamilyOrAreMadeUp first covers a family with no bold face, where embolden and slant are expected to be true. It then skips if DejaVu Sans is not installed. Otherwise it runs a fixed list of requests against font 2: weight 700 upright, 400, 0, 200, and 700 italic. It checks the style_name after each one ("Bold", "Book", "Book", "ExtraLight", "Bold Oblique"). But embolden is checked as false only after the first request, and slant only after the last. The three middle requests never check synthesis at all. That leaves a gap: a weight matcher could pick the right face and still set embolden or slant, and nothing would catch it.

I want to turn those five requests into a small table of weight, italic flag and expected style. One loop then creates the font, checks the style name, and checks that both embolden and slant are false. The rule is the same for every row: if the family has the face, no synthesis happens. So each row should assert it. A table makes that uniform and makes the next weight easy to add. I keep the first font_create at 700 as the install probe with GTEST_SKIP, as it is now. The loop simply creates that case again, which is cheap and keeps the loop self-contained. I wrap the compact table in clang-format off/on so the rows stay on a few readable lines. I use ASSERT_EQ on the creation result inside the loop, because reading face fields after a failed create would be meaningless. I also move the old "nearest weight" comment up into the lead comment, because the loop no longer has separate spots to hang it on.

In FontTable.StartsWithFontZeroAndReleasesEverything, font zero's checks include ascent plus descent equal to 16 and embolden and slant being false. Those are properties of how a face is built, not of the table's starting state. So I drop them from that test and keep the family, size and advance checks. I should still confirm that the no-synthesis expectation for a plain face is covered elsewhere, most likely by the loop above. I should also decide whether the ascent and descent sum deserves its own test in the creation tests, rather than being lost.

Afterwards, the creation test should pin down the style chosen for each requested weight and italic combination, and that none of them synthesises bold or slant. The test also still requires the no-bold family case to synthesise both.